The helper process that the lingerer code starts inherits every inheritable handle of its parent, not just the standard streams. Anything the parent holds open when it launches the helper can therefore stay open for as long as the helper lingers. That makes it harder to reason about what a run still holds and about what cleanup can remove. The helper should get only the console output it needs, and nothing else from the parent.

Right now StartLingerer builds a quoted command line by hand with the program path and a --linger= switch carrying the event name. It then calls CreateProcessW with bInheritHandles set to TRUE and STARTF_USESTDHANDLES set, passing the parent's stdout, stdin and stderr. Because inheritance is all-or-nothing there, every inheritable handle in the parent goes to the child, and the child keeps it for its whole life. The helper exists only to linger, so it has no use for those handles.

I want to go through base::LaunchProcess with a base::CommandLine and AppendSwitchNative("linger", event), which handles the quoting too. I'll set inherit_handles and give only stdout_handle. I expect base to limit inheritance to the listed handles, but I need to check that in the launch code, because it is the whole point of the change. Dropping stdin and stderr should not matter to the helper, but that also needs a look. A failed launch stays silent, as it is now.

The fetcher tests that rely on a held lock, and the partner cleanup, probably need revisiting alongside this. A test should show that a run's leftovers, a lone lock included, are gone after the next fetch and that ending leaves nothing behind.